The chess board widget's published properties cannot be edited properly in a form designer. Colours appear as raw quint32 numbers, the castling and coordinate sides as plain ints, the piece size and thread priority as ordinals, and pictures as QImage. The coordinate font and the line pen are not published at all. I want every published property to use a type that Qt Designer and uic already handle: QColor, enumerations, flag sets, QPixmap, and QFont. The font and the pen should be exposed through their parts. Forms should then set and store these values the way designers expect.

Today the only bridge from Qt's font type to the board's own TFont is FillCoordFont. It builds a fresh TFont, copies the family, and sets either the pixel height or the rounded point size. It takes the colour it is given, sets the pitch to fixed or default, packs bold, italic, underline and strike-out into the style bits, and hands the result to the painter. That works for a one-shot fill. A property setter needs something else, though. A designer writing the CoordFont property must change only what a QFont can describe and leave the rest of the current TFont alone, in particular its colour. So I am pulling the conversion into a helper, ToTFont, that takes a base TFont and overlays the QFont's fields on it. FillCoordFont becomes a thin caller with a base that carries only the colour. The new setCoordFont passes the board's current CoordFont as the base.

Pitch needs care. A QFont only says "fixed" or "not fixed". If I kept the old rule, any non-fixed QFont would overwrite a variable pitch with the default. The helper therefore sets fixed when the QFont is fixed, turns an existing fixed pitch back into the default when it is not, and otherwise keeps what the base had. Reading the other way, in CoordFontQt, I only call setFixedPitch(true) for a fixed pitch and leave the font matcher free in every other case. The point size is clamped with std::max(font.Size, 1) because a QFont will not take a size below one. A font set in pixels comes back in points, since the getter uses setPointSize.

I could publish the whole TPen and TFont as custom metatypes instead. A form designer has no editor for those, which would defeat the purpose. So the pen is split into LineStyleColor, LineStyleWidth, LineStyleStyle and LineStyleMode, and the font into CoordFont plus CoordFontColor. Each part setter reads the current LineStyle or CoordFont, changes the fields of its part, and writes it back through SetLineStyle or SetCoordFont. That keeps the existing repaint path: SetLineStyle ends in PaintBoard. The style and mode setters cast the published enum to its underlying byte and then to TPenStyle or TPenMode.

Those casts are only correct if the published enums mirror the board's own types value for value. I am adding static_asserts in an anonymous namespace that pin the last members: SizeOrvan40, tpTimeCritical, psInsideFrame and pmNotXor. They also check that the four coordinate sides together equal CoordSet::All(), that South matches, and that the two queen-side castling flags match their CastleSet bits. If someone reorders an enum, the build breaks instead of silently mapping values wrong.

The header has to declare these Q_PROPERTY lines with QColor, QPixmap, QFont, flag and enum types, plus the matching getters and setters. Its comment notes that the pen and the font appear as their parts. The getters I rely on but do not define here, such as CoordFontColorQt, LineStyleColorQt and the Key accessors, still need to be checked.

Tests should pin several things. The published order must be unchanged, and the new parts must sit right after Thinking and after EnPassant. The defaults are Arial at 7 points, a white coordinate colour, a black width-1 solid pen in copy mode, and QColor or flag or enum values where ints used to be. A form that sets every editor kind through uic should land the expected values on the board. Writing a QFont without fixed pitch must keep a variable pitch, and writing CoordFont must not disturb CoordFontColor.